The update manager keeps its record file in the shared temporary directory, and its packages in a separate work directory. Another user can reach that temporary directory, so the records belong below the agent's own data directory. The test fixture and the server must open that data directory and load the records from it.

Today the fixture sets tempDirectory in the settings, and the records file lands there. It then calls openWorkDirectory on a "work" path. The server constructor calls loadAndRemoveRecordFile before any data directory is known, so the records come from the temporary directory. I want the manager to take the data directory itself, through openDataDirectory. It then keeps the record file and the work directory below one place that root holds. The records have to be read in preRun, after the data directory is opened, and no longer in the constructor.

In the fixture I drop the tempDirectory setting. makeManager creates dataPath() with create_directories and opens it, because the directory has to exist before it can be opened. The record tests should check that an untrusted record file is neither loaded nor replaced. Each case should log a level-0 line, and the file's inode and mode should stay unchanged after a save.